Copying a file with OSUTCopyFile can leave a truncated or empty copy behind when the disk fills part-way, and the copy takes whatever mode the umask gives. A copy that cannot be finished should leave nothing behind, and it should be readable only by its owner, like every other file the suite writes.

Right now OSUTCopyFile opens the source with fopen "rb", opens the target with "wb", runs copyStream, closes both and returns 0. Nothing checks whether the writes or the close succeeded, so on a full disk it reports success with a short or 0-byte file in place. Other code probably builds on this same routine, such as the first-contact copy of a family's dye calibrations, where a 0-byte calibration makes later runs fail. The new file also gets its mode from the umask.

I'd rather not add error checks to the fopen loop here. Instead I'm adding kvplat::copyFile to AtomicSave. It opens the source with openRegularFile and writes through saveFileWith, so the target appears only when complete and, when it replaces no file, uses the owner-only mode that saves use. It also fails if a read error occurs. OSUTCopyFile keeps its "Copy of " naming and returns 0 or 1 from that. Tests should inject an ENOSPC write fault and confirm that no partial copy is left and that the mode is owner-only under a 022 umask.